After a write transaction commits, the row cache throws away what it had read for every row the write touched. The next read of those rows, or of their blocks, goes back to the file. The cache should instead hold the values the commit wrote for changed and added rows, so reads right after a write stay cheap.

Today `commitWrite` walks the undo log and calls `forget(key)` on the table's reader for every changed record. That drops the whole block holding the key. A write that changes one row therefore makes the next pass re-read a full block from the file, even though the committed values are already in memory. I'll give `RowReader` an `update(const Record&)` that finds the block for the record's key. If the row is present, it overwrites the row through a new `ColumnSet::set`. If the key is past the block's last key and the block has room, it appends the row, since keys only grow. Otherwise it falls back to forgetting. `set` has to store each value exactly as a read of the file would give it. Object lists drop null links. Ints, reals, bools and dates fall back to zero or false when the value is of another type. Text and data go into the text buffer with a length prefix.

Removed rows are skipped, because keys are never reused and nothing will read them again. Rows with no old values and no insert are also skipped. Tests should pin three cases: a modified row reads its new values from the cache, an inserted row appears appended, and a read after commit matches what a fresh read of the file returns, including nulls and lists.